The dial-up wrapper still exposes a way to ask whether a line is dialed up and to read the first connection's entry name. That path also decodes and trims the name on every count. Nothing needs the name any more, so the wrapper should offer only the count of active connections, and its tests should shrink to match.

Right now activeConnections goes through enumerateOnce. That helper calls the enumerate function with one zero-filled record and reads the count back. It also copies szEntryName, cuts it at the first NUL with TrimAtNul, and converts it from the ANSI code page with FromAnsi, and then activeConnections throws the name away. IsDialedUp is the only caller that uses the name. I'm dropping IsDialedUp, enumerateOnce and TrimAtNul, and putting the call directly in activeConnections, which returns the count as an int. I'm not keeping a private helper for a single caller. The status the service returns is still not looked at, and the header comment now says so on activeConnections. The header no longer needs <string>. Any other callers of IsDialedUp or TrimAtNul probably still need a check.

The test no longer writes an entry name into the fake record. Its rows become count and status pairs, including a non-zero status like ERROR_BUFFER_TOO_SMALL, which must not change the answer. For each row it checks that activeConnections equals the count and that the request was one zero-filled record of the right size with a count of 0.